Session still carries a compatibility layer that describes the reminder switch as two menu items' enabled states, with getters and a setter that translate back and forth. Windows should work with the reminder switch itself. This bridge should go, so there is one way to read and set the reminder state and no pair of states that means nothing.

Today Session keeps the reminder setting as a reminders::Switch with three values: On, Off and None. It also offers reminderOnItemEnabled and reminderOffItemEnabled, which go through reminders::menuItemsFor. Alongside them is setReminderItems, which turns two booleans back into a Switch. Off comes from the On item being enabled, On from the Off item being enabled, and None from neither. Both items enabled has no meaning, and the only guard against it is a Q_ASSERT, so a release build would quietly map it to Off. Callers already have remindersOn, reminderFlag and setReminderSwitch. Keeping the item-state view only gives them a second encoding that can drift. I drop the three members and tighten the noteRecordWritten comment, since it no longer depends on reminders being on.

Before removing them, I need to move every remaining caller of these members to the switch API and let the compiler find any I miss. menuItemsFor might now have no callers and should be checked. A test should pin noteRecordWritten: a file with no setting goes to On, and a file with an explicit setting keeps it.